Mouse clicks on the screen window land in the wrong place once the picture is zoomed or does not fill the window. The click position is worked out from the raw content widget, so any scale or offset throws it off. Clicks need to reach the program at the right spot in its own coordinates, whatever the picture's size and place.

Today the event filter takes the press position, maps it into Content when another widget got the event, and turns it into host coordinates by hand. It uses the x as it is and sets y to Content->height() minus the mapped y, measuring from the bottom left. That only holds when the picture fills the content one-to-one. With window zoom the picture can be scaled and set off from the edges, so both axes come out wrong. I want the mapping to sit beside the zoom code, so I'll call t_MousePoint(Window, point) from window_zoom_qt.h. I'll pass it a QPointF and keep it unrounded, since at a scaled size the fraction matters. Whether t_MousePoint handles points that fall in the margins outside the picture still needs a look. A test should click at known spots under a zoom other than 1:1 and check that the host x and y reach viewMouseDown as expected.